The generated import SQL for delivery schedules (DELJIT D96A/D97A, DELINS, VDA 4915) refers to a variable as @mnozstvi in its UPDATE while it is declared and set as @Mnozstvi elsewhere. On a SQL Server database with a case-sensitive collation those are two different variables, so the batch fails or updates with the wrong value. Every variable should be spelled exactly as it is declared.

The save functions build T-SQL by concatenating text. In SaveDeljitD97ALineSql the line that adds equal starts together reads "SET mnozstvi=mnozstvi+@mnozstvi". In SaveDelinsLineSql the UPDATE reads "SET mnozstvi=@mnozstvi". The rest of each batch probably declares and assigns the quantity as @Mnozstvi. On a case-insensitive collation that works. On a case-sensitive one the server treats the lower-case name as a separate, undeclared variable. The column name mnozstvi is not a variable, and I leave it alone. The fix is to spell the variable @Mnozstvi in both UPDATE statements. I could change the declaration instead, but the declared spelling is probably used in many more places, so the two UPDATE lines are the smaller edit.

The existing tests check the old spelling literally. The DELJIT test's expected D97 text and the VDA 4915 test's expected UPDATE text both have to change to @Mnozstvi. A one-off string fix could come back the next time someone edits a batch, so I also want a reusable check in db/tests/support/sql_variables.h. variablesSpelledDifferently takes a SQL string and returns "" when every variable is written the same way each time. I call it from the DELJIT test on both d96 and d97, from the X12 UpdateLastDeliverySql test, and from a new DelinsSave test that covers both firm values. The check has to skip @@rowcount and other @@ system names, and it should report which name differs so a failure is readable.